Saves are not yet as robust as they should be. After a save replaces a file by renaming, a power cut can still lose the new name. Two processes saving the same path at once can trample each other. Leftover temporary files from a crashed save cannot be found and judged by age. Saving should survive power loss, exclude concurrent savers, and let stale leftovers be spotted and cleaned up. Tests must still be able to fail any of these steps.

Today the file-system interface that a save goes through covers status, open, permissions, write, flush of a file handle, close and the two renames. FileStatus carries permissions, owner and group but no time. That leaves three gaps. First, Flush makes a file's bytes durable, but a rename is only sure to survive a power cut once its folder is flushed too. Second, nothing stops two processes from saving the same target together. Third, there is no way to list a folder, and no modification time, so old temporaries cannot be found or aged.

I will add three virtual methods: FlushFolder, Lock and ListFolder. Each returns an errno-style int, like the others, so a test double can fail any single step. I will also add a modified time point to FileStatus. For the lock I prefer a non-blocking advisory lock on an open handle over a lock file that exists by name. The kernel drops it when the handle closes or the process dies, so a crash never leaves a stale lock. A lock that is already held reports EWOULDBLOCK. In the POSIX version, FlushFolder opens the folder and fsyncs it. It treats EINVAL and EROFS as success, because some file systems cannot flush a folder. Lock retries on EINTR. ListFolder skips "." and "..", and it must tell the end of the listing apart from a readdir error by clearing errno first.

The save logic, and every fake file system that derives from this interface, probably need updating. Tests should pin down these points:
- a held lock gives EWOULDBLOCK;
- the listing leaves out dot entries;
- the modified time is filled in from the status call;
- an injected FlushFolder failure surfaces from the save.